Help-text generation breaks when the application name is a str subclass whose len() reports an enormous value. The arithmetic that works out the wrapping width, and later the usage indent, can overflow a C ssize_t. The wanted result is that the width is computed correctly, or a clean OverflowError is raised, rather than relying on undefined C overflow.

In helptext, the width comes from terminal_columns minus a reserved amount. That amount is built as 10 + name_length + 1 in C Py_ssize_t arithmetic before it becomes a Python int. Since name_length comes from len() of the app name, and a str subclass can make len() return something near PY_SSIZE_T_MAX, that addition can overflow. Signed overflow is undefined in C. The fix is to convert name_length to a Python int first and add 11 with PyNumber_Add, so the subtraction from columns stays in arbitrary-precision ints. A Python-level width also matches what too_long probably compares against.

The usage branch still needs a C ssize_t, because ljust takes 10 + name_length as its width. There I check name_length > PY_SSIZE_T_MAX - 10 before adding and raise OverflowError with the usual conversion message through throw_error. Tests should use a str subclass with a huge __len__ and check two things: width calculation does not crash, and usage output raises OverflowError instead of producing garbage.